When a translation file gives a label caption containing ampersands, the label shows them literally. A label should show them the way a button does: a doubled "&&" becomes one "&", and a single "&" disappears. Buttons and check boxes keep the text they were given.

The translate test feeds a translation file to the form and checks the captions that come out. Today a caption like "Fr&om && to&" probably reaches a QLabel unchanged, so the label shows the raw ampersands. A button or check box shows "&" as a mnemonic marker and turns "&&" into a literal ampersand, so the same text reads differently depending on the control type. The fix belongs where captions are applied. For labels, the caption should be turned into the visible text before it is set. Setting the text of a QAbstractButton should stay as it is, because the button interprets the markers itself.

The test pins down both sides in one file. Label1 gets "Fr&om && to&" and must read "From & to". That covers a single "&" in the middle, a doubled "&&", and a single "&" at the very end, which should simply be dropped. chkNb gets the same pattern without the final "&" and must keep "Fr&om && to" exactly. I still need to check where else label captions are set, so the same rule applies to them as well.